In the put-back messages shown after a failed or cancelled upload, the wording about how the upload ended comes from two separate but identical variables. They could drift apart and give the user inconsistent wording. One source should drive every message variant, with no change in visible text.

PutBackText builds a user-facing message for each PutBack outcome. It currently defines two const char* values, ended and cause, from the same condition: both are "was cancelled" when cancelled is true and "failed" otherwise. The Restored branch formats with ended. The NotRestored and NotDeleted branches format with cause. Because the strings are identical, the output is correct today. The risk is that someone later rewords one and not the other, and the message variants stop agreeing about how the upload ended.

I'll delete cause and pass ended in the NotRestored and NotDeleted format calls. I'd rather keep one variable than merge the two under a new name, since ended is already used by the Restored branch and fits the sentences. The argument order and the number of %s placeholders in each CFormat call stay as they are, so the formatting does not shift. A test should cover each PutBack value with cancelled both true and false. It should check that "was cancelled" or "failed" appears in the right spot and that the other arguments (name, reason, copy) land where the text expects them.